The main window's tests repeat themselves. Several rows check a behaviour that a sibling row already covers with only a different value: turning auto tilt off next to auto zoom, or half body and close up next to full body. The text-answer rows re-test how each spelling of a camera answer is read (body mode 3, CRLF line ends, preset 1 with a body mode), which belongs with the tests of the reader itself. I want each behaviour pinned once, in the place that owns it, so the suite stays short and one change does not break several tests.

The UI-to-command table in this test builds a row per control: a lambda that changes the widget, the lines expected to go out, and for body sizes a threshold and a second number. Auto zoom and auto tilt each get a checkbox row that flips the box and clicks it. Full, half and close body each get a radio-button row differing only in the mode value and the threshold (80, 141, 290). The text-answer data feeds a string into the page and checks the resulting preset, body choice and auto-zoom state. Its rows cover blanks and quotes, preset 1 with body mode 2, body mode 3 being ignored, body mode 4 as custom, unknown keys and garbage, and CRLF line ends.

The duplication is the problem. One checkbox row already proves that a click is turned into a tracking line, and one radio row proves that a body-size click sends its mode. The reading of spellings such as CRLF, out-of-range modes and preset values belongs to the reader's own tests. The comment above textAnswer should say so, pointing at tst_lectern. I keep the row per distinct path and drop the mirrors: auto zoom stays and auto tilt goes, full body stays, half body and close up go. For text answers I keep blanks and quotes, body mode 4 as custom (it changes the page to a different kind of choice), and unknown and garbage.

The cost is that the 141 and 290 thresholds, the auto_tilt key, body mode 3 being ignored, and CRLF are no longer pinned here. Before removing them I still need to check that tst_lectern, or wherever the mapping lives, really has rows for CRLF, body mode 3 and preset 1. If any is missing, it should be added there rather than kept here. The region tests get the same pruning: the pen and handle checks move to where the region editor draws, and mirrored rows for the bottom edge and for dragging the middle far up go.

The remaining rows must still pass unchanged. The "unknown and garbage" row expects preset 1, half and auto zoom on. That only holds if each data row starts from a fresh page, which I should confirm, because a removed row can no longer be what leaves that state behind.